The lighting energy on boxes 235 and 280 is only ever a held figure. It is never worked out from the dwelling, so worksheets and notional figures can fall out of step with the lighting inputs. The calculation should work it out unless the user has typed their own value. The notional worksheet's own figure must be kept as typed, and comparisons and improvements must respect which of the two it is.

The notional worksheet sets boxes kLightingEnergy and kLightingEnergyForCo2 from LightingEnergy(light).energy, which it gets through the include of input/lighting_energy.h. That figure now has a home alongside the worksheet code in worksheet/lighting_energy.h, so this file's include moves there. CalcWorksheet is going to recompute 235 and 280 unless the worksheet is marked as typed. The notional figure is computed here from the Part L table rather than from the dwelling's own outlets, so a recalculation would overwrite it. I therefore mark the notional worksheet typed right after writing the two boxes, with SetLightingEnergyTyped(n, true).

Other places have to follow. Blank and template worksheets start worked out. Every path that writes a box (--set, measures, vary) notes typed entry, and the held-value dialog notes it when the value differs from the figure offered. MakeMeasure rescales only a typed figure. The comparison skips lighting boxes that are worked out in both worksheets, and it reports a change of mode. A test should check that recalculating the notional worksheet leaves its lighting energy at the table-derived value.